Many of the application's handlers still let errors escape into Qt. Examples are the terminal console's keys, its popup menu, the meta buttons, the grid, capture and the archive button. The same goes for the archive window's controls, the tray minimize, the serial receive event, session end and closing the main window. Qt's widget code is built without exception support, so an error that unwinds through it skips cleanup. The settings page already handles this properly. Every other handler should do the same: abandon the action and show the error in the application's error box.

In WireConsole every signal goes straight to a bare lambda that calls a member such as CopytoPort1Click, MetaClick(t), CaptureClick or FindDialog1Find. The same holds for the OnKeyDown and OnKeyPress hooks on Memo1. If one of these members throws, the exception leaves the slot and unwinds through Qt's dispatch code. That code is built without exception support, so its cleanup is skipped. The settings wiring already guards against this. It has a small template in an anonymous namespace that runs the handler and catches std::exception, passing what() to Dialogs::ErrorBox. Anything else it reports as "Unknown error". That template is local to one file, though, so nothing else can use it.

I'm not going to copy that template or write try/catch into each lambda. Instead I'll move it into Dialogs as Dialogs::Reported and include Dialogs.h wherever it is needed. The settings file then drops its local copy and calls the shared one, so there is a single place that decides how a failed handler is reported. An application-wide notify override is tempting, but it doesn't solve the problem. A slot fired from a click is called from inside the widget's own event handling, so the exception would already have unwound through widget code before reaching notify. The catch has to sit at the boundary where our code is entered.

The wrapper returns a callable with no arguments. That fits the plain connects directly, because Qt drops surplus signal arguments such as the row and column of cellDoubleClicked. The same goes for the bool from clicked and triggered. It also fits FindDialog1->OnFind as an assigned callable. The key hooks receive a QKeyEvent*, so there I wrap the handler and invoke it on the spot. I take the key and the modifiers (with KeypadModifier cleared) out of the event first and capture them by value. For key presses I build the character string before wrapping and loop over it inside. The consequence is that an error on one character abandons the rest of that keystroke's characters. That seems right, since the handler is meant to stop on error. The meta loop must still capture t by value.

Other places need the same treatment. These are the archive form's spin boxes, month combo, open/find buttons and its find dialog, plus the serial port's receive-cluster callback. The MainThreadCall notifier that serves queued procedures needs it too. For session end, both the watcher lambda and commitDataRequest are covered, and the watcher must still call quit after a failure. The tray's eventFilter needs it when AppMinimize is refused an icon. closeEvent needs a small reshuffle. Today it rethrows after ignoring, and that rethrow is exactly the kind of unwind we want to prevent. Instead it should ignore the event first and accept it only if FormClose succeeds inside the wrapper. An error then leaves the window open, and the error is shown.

Some handlers are left alone. OnProcessError and the document contentsChange lambda are not meant to be wrapped as part of this change. Whether they can throw probably still needs a look.

For tests, the tray test currently expects Minimize to throw EOutOfResources. It should now swap in a recording Dialogs::ErrorBox, call Minimize, and call Dialogs::RestoreDefaults. It should then expect exactly "Cannot create shell notification icon" to have been shown. The existing checks that the window stays minimized with its taskbar button must still pass. A test of the helper itself should also cover two cases. A std::exception should reach the box with its what() text, and any other throw should show "Unknown error". In neither case should anything escape.